The test suite mixes naming styles. Many helpers, fixture accessors and calls into the application classes use PascalCase, such as MakeBook, BookPage(), OnUpdate and WaitForJobs. Elsewhere the project is settling on camelCase, the usual Qt convention. This test file for the book page should follow that convention everywhere: its local helpers, the shared fixture helpers it uses, and the calls it makes into the document, view, sheet, pages, engine, prompt and progress dialog. The tests must behave exactly as before. Only the spelling changes, so the code base reads consistently and stays in step with the renamed APIs.

The file covers the book page end to end: loading a book into the edit boxes and the statistics tree, storing edits on focus loss and on confirm, browsing for a folder, deleting audio and text files, running batch audio creation with and without a cancel, reading all chapters aloud, and the no-chapter case. Every one of these tests goes through the PascalCase API. That includes the shared fixture accessors Sheet(), BookPage(), ChapterPage(), Engine(), BookFolder() and FolderPath(), the builder MakeBook, the file helpers ReadFileBytes and WriteFileBytes, and the application methods such as Library(), ActiveBookPage(), DataFilePath(), CurrentChapterIndex(), SetPause(), JobText(), OverallBar() and CancelButton().

The shared fixture header is being switched to camelCase alongside this file: makeBook, bookPage(), engine(), readFileBytes and the others. The application classes are being renamed as well, for example createSpeechVoice and onInitialUpdate. So this file will stop compiling unless every call site follows. For the same reason I rename the two local helpers, LoseFocus to loseFocus and the fixture's WatchBatch to watchBatch, so nothing in the file keeps the old style.

I am doing a plain rename rather than adding PascalCase forwarding wrappers next to the new names. Wrappers would keep two spellings alive and defeat the point of consistency.

The rename must stop at identifiers the project owns. Google Test's TEST_F names, EXPECT_* macros and SetUp/TearDown keep their case, because the framework dictates them. Qt calls like isEnabled(), text(), topLevelItem(), setCurrentWidget() and QTest::keyClick stay as they are. The data members of CBook and CChapter keep their names: bk_author, chNamePrefix, ch_output_file, ch_stat_sz_wav and ch_voice_speed. The BatchLog struct is a type and stays PascalCase. Its fields jobTexts and overall are already camelCase.

The pointer-to-member table in the delete test refers to &CChapter::ch_output_file and &CChapter::ch_input_txt. Those are fields, so they stay, and only the button accessors change to deleteAudioButton() and deleteTextButton(). The watcher lambda captures the log by reference and reads dialog accessors. Those accessors become jobText(), overallBar(), jobNumber(), jobBar() and cancelButton(), which assumes the progress dialog class is renamed to match. The onUpdate call with hint 1016 keeps its arguments exactly as before.

Other test files use a free helper named Page. When lowercased it may clash with a local variable called page in a loop, and one of them seems to be renamed to pageHtml for that reason. This file has no such helper, so I have nothing to watch for there. I do still need to check that none of the new lowercase names shadows a local variable. The fixture's chapter() accessor is one to look at: in this file it is only called with an index, as chapter(i), chapter(0), chapter(1) or chapter(2), and never declared as a local, so it should not collide. In makeBook the fixture declares a local CChapter chapter inside its loop, which could hide the accessor there, and that needs a quick look.

No new test is needed, because this changes spelling and not behaviour. Verification is that the whole test target builds against the renamed headers and that every case in this file gives the same result as before. The batch tests in particular should still see jobTexts for jobs 1 to 3 and overall values of 33, 66 and 100. The cancel test should still end up with two job texts and the "Aborted the process" message. A final search for leftover PascalCase calls into the renamed classes across the test sources would catch any missed call site.